When the fuzzer checks a predicted illegal-argument report by replaying the input in a child process, any replay that ends by a signal is treated as a finding at once. A child that was killed from outside, for example by a memory or time limit or by the operator, before printing anything is therefore reported the same way as a real fault in the library call. I want these cases told apart, with the signal number named in the finding. I also want the end-of-run summary to say how often a replay needed running a second time, so that flaky replays are visible rather than hidden.

Today `illegal` calls `replay` once and reports a finding whenever the child did not exit with status 0 and the exact expected line. `replay` records `exited` and `status` from `waitpid`, but not which signal ended the child, so a finding can only say "a signal". A kill from outside the process is indistinguishable from a crash inside the call, and one stray kill stops the fuzz run with a false finding.

I will record `WTERMSIG` in a new field of `ChildRun` whenever `WIFSIGNALED` holds. In `illegal` I pull the success test into a small lambda so it can be applied twice. A retry happens only when the first run disagrees, did not exit, and produced no output at all. The reasoning is that a genuine fault of the call would leave the address checker's report on standard error, which `out` captures, so an empty output points to the child being killed from outside. Probably it is worth checking that `replay` really collects stderr into `out`; if it does not, this heuristic is weaker than I assume. I retry only once. A real fault repeats, and a second disagreement is then reported as a finding that names the signal number. Before the retry I print a note to stderr so the retry is never silent. Runs that exited with a wrong status or printed the wrong line are not retried, because those are deterministic mismatches.

A counter `g_retried` and the accessor `retried_replays` are added next to the existing ones. The header declaration and the summary in `report` have to change with them. A test should pin down three cases: a child killed once by an outside signal is retried and then confirmed; a repeatable signal still becomes a finding naming that signal; and an exit with a wrong status never triggers a retry.